The CA server only ever listens on 127.0.0.1, and every address it hands out names 127.0.0.1. That makes it unusable from other machines. I want the operator to be able to choose the address the server binds to, including a wildcard one, and have applicants receive addresses that actually reach the server. Those addresses should use a host the TLS certificate covers.

Today `Server::bind()` binds both the HTTP and the TLS port on a fixed 127.0.0.1. It records only the ports in the state. `addApplicant` builds the start address from the `port` setting and a literal 127.0.0.1. I plan to add a `bind` field to `ServerOptions` that defaults to 127.0.0.1, so current behaviour stays the same when nobody sets it. `bind()` will record the host it serves under as a `host` setting beside the ports, and `addApplicant` will read that setting, falling back to the same default. Storing the host in the state matches how the ports already travel from the running server to the command that adds applicants. The alternative is to make every caller pass the host again, which I want to avoid.

The tricky case is a wildcard bind such as 0.0.0.0 or ::. That is not a host an applicant can reach, so in that case the handed-out addresses should name the TLS certificate's first host. `Authority::create` now takes a hosts list with the first one as the common name. This also keeps HTTPS addresses consistent with the certificate. I'm also updating the header comment on the log parameter to describe the line format: UTC time, method, path with the token shortened, and status.

Tests should cover two things. First, a bound server hands out addresses under the chosen host. Second, a wildcard bind produces the certificate's first host and not 0.0.0.0.